SetPropVal in AdapterCom carries its own copy of the logic for writing a page value through the site. The IPropertyProfile Write path handles the same job, so the two can drift apart. Writing a page property should behave the same whichever interface the caller uses.

Today SetPropVal returns E_FAIL if site_ is null. Otherwise it converts the VARIANT to a Json::Value with variantToJson, leaving it empty when value is null. It passes the result to site_->Write, returns answer(...), and maps any exception to E_FAIL. The comment I am adding describes this as writing "as IPropertyProfile's Write writes it", so AdapterCom probably also implements a Write(LPCOLESTR, VARIANT*) doing nearly the same thing. Keeping two bodies invites them to diverge. I will make SetPropVal a one-line forward to Write rather than pull out a shared helper, because Write already has the right signature.

Before relying on the forward, I still need to check that Write keeps each of these behaviours: the null-site_ check, the null-value case producing an empty Json value, the catch-all mapping exceptions to E_FAIL, and the answer() mapping. A test should call SetPropVal and Write with the same inputs and get the same HRESULT and the same site write. It should cover a null value, a null site, and a throwing conversion.